Every time a table file first reads through its read-ahead window, it zero-fills a buffer of the full window size. The very next file read overwrites that buffer anyway, so the zeroing is wasted work on each open. The window should be allocated but left unfilled, with reads returning exactly the same bytes as they do now.

Today `window_` is a `std::vector<unsigned char>`. `ReadAt` resizes it to `kWindowBytes` the first time it needs a window, and that resize value-initializes every byte. `file_->Read` then fills the window from `at`, and only the first `window_length_` bytes are ever copied out. `Close` frees the buffer with clear plus shrink_to_fit. So the vector gives us nothing except a zero-fill we never use. I'll make the member a `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[kWindowBytes]`, which does no initialization. `Close` becomes a reset, and the header no longer needs `<vector>`.

Correctness rests on one invariant: the memcpy in the hit branch reads only `[from, window_length_)`. A short read near end of file leaves the tail unset but unreachable. A zero-length read breaks out with `window_length_` at 0. After `Close`, the pointer is null and the length is 0, so a reopen reallocates. Tests should cover reads that cross a window boundary, reads at and past end of file on a file shorter than the window, and read, close, reopen, read. Each should check that the bytes match the file exactly.